The virtual printer prints CODABAR and Code 93 bar codes as their text alone. Their data rules are checked, but no bars are drawn, so a receipt that uses either symbology does not look like what a real printer produces. Both should be drawn as real bar codes that a reader can decode. CODABAR must keep its start and stop characters and accept them in either case. Code 93 must take full ASCII and carry its two check characters. In addition, when ITF silently drops an odd last digit, the symbol should report that so the user knows.

Today the encoder sends CODABAR and Code 93 to a text-only path, `text_only`. For CODABAR it checks that the data has A-D (either case) at both ends and only digits and `$+-./:` in between. For Code 93 it refuses empty data and any byte above 127. Either way the symbol carries only its text, and `barcode_symbol` has a `drawn` flag that is false for these two. That flag is the only reason the rest of the printer treats them differently. I want real encoders for both, and with them `drawn` goes away, so every symbology that is ok has non-empty widths.

For CODABAR I use a table of 20 characters, each seven elements of four bars and three spaces, bar first, with 0 narrow and 1 wide. That matches the two-width form ITF and Code 39 already use. Code 93 is a module symbology: each value 0–46 is six element widths totalling nine modules, with the start/stop pattern as one extra entry. Lower case, control characters and the punctuation Code 93 lacks go through the four shift characters. Two check characters follow, C and then K, over the weighted sums. The C weights cycle, so data of more than twenty values wraps the weight back to the start, and I want a case that crosses that boundary. I expose `codabar_pattern` and `code93_pattern` (with -1 meaning start/stop) in the header, the same way the Code 128 and Code 39 lookups are exposed, so tests can check the tables directly.

The tables are easy to get subtly wrong. A duplicated pattern or a Code 93 row that does not sum to nine modules would still give a symbol that "looks" fine. So one test walks every CODABAR character and every Code 93 value from -1 to 46. It checks the length (7 or 6), the nine-module sum for Code 93, and that no pattern repeats. It also checks that 'E' and 47 come back empty.

The CODABAR rules stay as strict as before. Start and stop characters must sit only at the ends, so "A12B34A" is refused, and letters other than A-D, such as in "A12E4A", are refused too. Lower-case start/stop characters are accepted but drawn as upper case, so "c12-3/4d" should decode as "C12-3/4D". Empty Code 93 data still has to be refused, and a byte of 0x80 must fail.

While I'm in the other encoders, `encode_itf` already drops an odd trailing digit without saying so. I add a note on the symbol when the digit count changes, and assert that the note is non-empty in the existing ITF test that feeds "12345".

The tests decode each symbol back rather than comparing widths, using decoders for EAN-8, UPC-E, ITF, CODABAR and Code 93 alongside the existing ones. EAN-8 should get its check digit appended ("9638507" → "96385074"). UPC-E should accept both an eleven-digit UPC-A form and a short form in number system 1. For Code 93 I compare the raw data values the decoder reads, with the shifts included. For example "Ab" should read as 10, 46, 11, and "\x01!\x00" should read as the shift-and-letter pairs 43 10, 45 10, 44 30. I also need to check where `drawn` was read elsewhere, so that the printing side no longer special-cases text-only symbologies.